The parameter file format and the low-level file helpers currently live in the window layer. Code that has nothing to do with the window depends on them: the fuzz target, the monkey session, and the Qt export and screenshot paths. So the window is the wrong home. A new setup format is also about to sit beside them. The file-format and file-writing code should become its own module with its own namespace. Every caller should keep its current behaviour: the same size limit, the same validation and the same messages when saving a composition.

Right now RADirido::Command5_Click builds a Composition. It checks each symbol and content with storable and formats the bytes with format_parameters. It refuses anything larger than kMaxParameterFileSize, then hands the bytes to write_replacing. All of these resolve inside lumetra::window because they are declared in that namespace. The fuzz target, the monkey Session and the Qt exporters reach into window to get file I/O. That coupling is the real problem. A new setup writer is appearing under io/ in lumetra::io, and it should sit next to the parameter format.

I'll move file_io and parameter_format into io/ and put them in namespace lumetra::io. I could add using-declarations in the window namespace or keep forwarding headers. That would hide where the code now lives and leave a shim to maintain. Instead I'll qualify each use explicitly as io::Composition, io::storable, io::format_parameters, io::kMaxParameterFileSize and io::write_replacing. The calling code stays in lumetra::window, and the short io:: prefix reads clearly. The logic in Command5_Click must stay the same: the row cap at kRows, the storable check, the size guard and its KiB message, and returning early on cancel.

Other callers need the same edit: load_composition, the monkey session's composition_mismatch signature, the picture and report exporters, the screenshot driver and the fuzz target's using-declarations. In the Qt export file I'll also reorder includes so io/ comes before planning/ and window/. The build system probably needs the moved sources listed under the new directory, which still needs a look. For tests, the existing fuzz round-trip of format_parameters and parse_parameters, plus save/load through the window, should pass unchanged. That pins down that only the names moved.